When a lone piece that crosses a whole row is cut across two columns, the cell-building code still guards against the left cell having no sums. It picks the first cell field by field, depending on whether the left cell has sums. That case cannot happen, so the branch is dead weight on a hot path and misleading to readers. The code should rely on the real invariant, and that invariant should be pinned by a test.

Today CellsOfChain calls TwoColumnCells when the piece spans columns ex1 and ex2. It computes hasLeft from HasSums(pair.left), then builds the first cell by choosing between the left and right cell for x, cover and area one at a time. The count is 2 only if both cells have sums. Because the piece crosses the whole row, at least 1/256 of the row's height lies in the left column, so the left cell always has sums. Only the right cell can be empty, when the piece ends exactly on the boundary. So I can always keep pair.left as the first cell and base the count on HasSums(pair.right) alone. The header comment of PieceCells needs to state this invariant instead of the weaker "at least one is kept".

I am dropping the branch rather than keeping it as a fallback, because the fallback hides the invariant and costs selects on every two-column piece. A test should sweep every start fraction, every width, both directions and both signs of extent through CutAcrossOneBoundary. It should check that the two covers sum to the extent and that the left column's cover or area is nonzero. That is the startCover and startArea going rightward, and the endCover and endArea going leftward.